When duplicating to a card, one item that fails to write currently stops the whole run with a bare "copy failed", with no reason given. The duplication should instead name each failed item with its cause and keep going, the way import placement does. When the card is full, it should also report how much room was needed and how much was free.

Today the importer builds its "space needed / space free" text inline in CheckCard, formatting two catalogue strings (IDS_SPACE_NEEDED and IDS_SPACE_FREE) around FormatBytes output. The duplicator should show the same figures when a copy hits a full card. Copying that inline formatting into a second place would let the two wordings drift apart. So I'll put it in CImportSpaceCheck as a static Figures(neededBytes, freeBytes) next to FormatBytes, and CheckCard will call it. The file then needs the message catalogue header.

The other parts go in with this. The errno-to-cause mapping moves into a shared CCardWriteCause, with its message lines. The duplicator records failed sources instead of throwing, and fills its figures from FreeBytes on the destination only while they are still empty when it sees a card-full cause. A test should pin that Figures matches the text the importer produced before, with the needed part, a single space, then the free part.